The cards grid still installs a per-cell compare callback that decodes item tags and looks each card up again. Since the grid works with provided rows that name table places, that cell-level path looks redundant. It should go, so column sorting has a single source of truth.

Today SetUpColumns hands the grid a compare callback that forwards to CCardsGridCtrl::CompareCells. That function reads each cell's data as a packed item tag and calls CompareCardTags with a CardFinder lambda over Listed. CompareCardTags returns 0 when the two tags name different columns, when either card is not listed, or for header cells, which carry tag 0. Otherwise it defers to CompareCardsInColumn. The grid runs in provided-rows list mode, where rows name table places rather than records, so ordering probably belongs with the row-level keys such as ColumnSortKey and CompareCardsInColumn. Keeping a second, cell-based path risks the two disagreeing, and its silent 0 for unlisted or mismatched cells would hide such a mismatch. I will drop it rather than try to reconcile it.

I am removing CompareCardTags, the CardFinder alias, the callback, and CompareCells. I am also dropping the includes that only they needed: functional, CardItemTag.h in the comparison source and the test, and map in the test. I still need to check that nothing else calls CompareCardTags or CardFinder, and whether the grid still uses the item tags for anything else. The tag-comparison test goes with the code. The remaining tests should keep pinning CompareCardsInColumn, NaN ordering, and the set tie-break. Click sorting in the grid itself still needs a look after the change, to confirm it orders rows through the row keys.